Several dialogs repeat the same construction code: the window flags that show only a close button, the white title band holding a bold title and a subtitle, labels and buttons created and then given object names, and a row of buttons pushed to the right. Each form copies this by hand, and some keep their own private helper functions with the same names. The standalone controller dialog is one of these. I want that shared setup to live in one place so the dialogs look and behave alike. Object names, texts and layout must not change, because translation and lookups depend on them.

The controller dialog constructor does everything by hand. It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It builds pnlTop with autofill and a white Window palette, adds a bold lblTitle and an lblSubTitle in a QVBoxLayout, and creates every edit, combo, checkbox and button with a separate setObjectName call. It has its own anonymous-namespace NamedLabel(text, name, parent). The card-ident, card-holder and program-device dialogs carry the same block, and the card-ident and card-holder dialogs have their own NewLabel and NewButton helpers, which take the name first. So there are several near-copies, and the argument order differs between them.

What I want is a shared header, shared/windowparts.h, that the dialogs include. In this file I need a helper that sets the close-only flags, one that builds the title band and returns its panel and both labels so I can still fill the existing pnlTop, lblTitle and lblSubTitle members, NewLabel, NewEdit and NewButton that take the name first, a generic Named wrapper for widgets with unusual constructors, and RightAlignedRow for the OK and Cancel row. The local NamedLabel goes away. Each call site moves to the name-first order, so I have to swap the arguments carefully while converting, or a label would get its text as its object name.

I considered wrapping every widget in Named and nothing else. Then the frequent cases would stay noisy and the title band would still be copied. I also considered a base dialog class. That would force every form to share one layout skeleton and would change their inheritance, which is heavier than plain free functions. For one-off constructions, txtConCode with its "000000" default text, the combo boxes and the checkboxes with text, Named(new X(...), "name") covers everything without adding a helper for each widget type.

There are some edge cases. cboRelaisTime keeps the vyrNoTranslate property and chkEnableRelais stays checked. Both are set after construction, so they are unaffected. cmdOK still gets setDefault(true). The button row must keep its leading stretch and the cmdOK-then-cmdCancel order. The title helper has to reproduce the white autofill background, the bold title and the child object names "pnlTop", "lblTitle" and "lblSubTitle" exactly. Window translation probably looks widgets up by those names, so any drift would quietly stop the translations from applying. The program-device dialog also needs MSWindowsFixedSizeDialogHint, so the flag helper should take base flags with Qt::Dialog as the default.

NewEdit is one thing to watch. The card-holder version took a maxLength. Here I call NewEdit("txtConName", this) without one, so the shared signature needs maxLength to be optional, or a separate overload. It must not apply a limit that the old code here never set. The other dialogs are being converted along with this one, and their local helpers have to be deleted so they don't clash with or shadow the shared names. I should still check whether any other form keeps a private NewLabel or NewButton in an anonymous namespace.

For tests, I would construct TfrmController and check that findChild finds every object name, including pnlTop, lblTitle and lblSubTitle. I would also assert that the title font is bold, that the panel fills its background with white, and that the window flags include the close button without minimize or maximize hints. cmdOK should be the default button and come before cmdCancel in a right-aligned row, txtConCode should start as "000000", and chkEnableRelais should start checked. A translation pass should still change lblConName and leave cboRelaisTime alone.